The profile window and the media-item profile window each carry their own copy of the logic that fills the profile list. The category, group and profile row builders also repeat the same build-and-add steps. Keeping these copies in sync is error-prone. The duplication should go, while each window keeps its current selection behaviour.

Today CProfileWndUI::FillProfiles clears the list and walks the category's groups and profiles. It marks the profile whose id matches, or, when profileId is -1, the first profile of the first group. CMediaItemProfileWndUI::FillProfiles repeats that whole loop, and the only difference is that -1 marks nothing. I'll move the loop into one protected member that takes the fill parameters plus a flag saying whether to fall back to the first profile. Each FillProfiles then becomes a one-line call. A flag is simpler than splitting the loop into virtual hooks, because the two windows differ in just one condition.

AddCategoryRow, AddGroupRow and AddProfileRow each build a control from its template, query an interface, add the row to a list and delete the control on failure. That sequence can become a private helper that returns the interface as void*, and each caller casts it. The helper adds the control itself rather than the interface pointer. That is probably the same object, but it is worth confirming.

Tests should check that the main window still selects the first profile for -1 and that the media-item window selects none.